The character session carries too much. Besides the document and its undo history, it holds everything the item editor needs while it is open: the size tables, the cell tables, the selection, the selected item, the Find marks, and every placing, moving, swapping and removing of items. Because of this, the session is hard to follow, and drag-and-drop code has to ask whether "items are open" on a session. I want the item editor's state and operations to live with the editor. The session should keep only the document, the history and change notifications, and item edits should still be single undoable steps.

Today `CharacterSession` has an `openItems`/`closeItems` pair that toggles `m_itemsOpen`, fixes `m_sizes`, and builds `m_cells` through `rebuildItems()`. Every path that can swap out the item list calls `rebuildItems()`, which returns early when items are closed. These paths are `load`, `loadRecoveryCopy`, `loadKeptAside`, `edit` when `ItemsPart` changed, and `exchangeContents` on undo and redo. The session also keeps `m_selection` and `m_selectedItem`, emits `selectionChanged` and `findMarksChanged`, and implements the whole set of item operations: select cell and slot, edit the selected item, change its type, check placement, put, remove, copy, move by one cell, drag moves, swaps and take-out. Those operations reach the history through `recordItemStep`. As a result, one object mixes two lifetimes. The document lives as long as the window. The cell and selection state lives only while an editor is open. `swapFitsBack` has to check `itemsOpen()` on the source session to tell whether its cells mean anything.

My plan is to move all of that into a separate model object that an item editor constructs over a session, called `ItemEditModel(session, ignoreItemSizes)`. Its existence replaces the open flag, so the question "is an editor open" becomes "does a model exist". The model owns the sizes, cells, selection and find marks, and it rebuilds its cells itself. I considered leaving the state in the session and just splitting the file, but that keeps the "open" mode and the stale-pointer hazards. I also considered giving the model its own history, but that would break the rule that every edit goes through the session's single undo stack.

To keep the session as the only place that sees committed changes, it needs a narrow, private door, which I will open with `friend class ItemEditModel`. The first part is `itemDocument()`, which the model uses to read the document when it builds cells. The second part is `changeItems(what, change)`, which takes before-bytes, runs the change, records one step and tells `ItemsPart`. Placing, moving or removing an item always changes bytes, so `changeItems` does no comparison. That justifies skipping the byte check that `edit` does. The old `recordItemStep` had a `selectionMoved` argument. That concern now belongs to the model, which updates its own selection after the call.

Wherever `rebuildItems()` was called, the session now emits a new `itemsReplaced` signal. The ordering matters. The signal must come before `changed`, so that the model rebuilds its cells and re-resolves its selected item before any view refills from them. Undo replaces items with new objects, so a stale `m_selectedItem` pointer would dangle if views refilled first. The emits in `edit` and `exchangeContents` already sit just before `emit changed(...)`, and I will document the order on the signal. In the load paths the emit follows `markSaved()` or the byte bookkeeping, and no `changed` is emitted in those lines.

Other code has to follow. The headers `BaseTypes.h` and `ItemQuery.h` are no longer needed here. Drag code switches from `CharacterSession&` to the model. `CarriedItem::from` probably needs a guarded pointer to the model in place of the session. `swapFitsBack` then just tests for null. Callers of `refusalFor` and the vault likely need a look, and the item editor window must own a model and connect to its signals in place of the session's `selectionChanged` and `findMarksChanged`.

Tests should construct the model over a session and prove the same behaviour as before. A cut followed by a paste back leaves the session unmodified, with two `changed` emissions. A further cut reports modified once, after the burst. `moveSelectedBy` refuses `Occupied` and `AtEdge` without making a step. A valid move is one history step, keeps the same selected item, and updates the selection and cells. After `undo`, the model's cells reflect the original layout, which proves that `itemsReplaced` reaches the model.